This world-module source no longer matches the project's formatting style. Several calls to logRefusal, the picture-refusal message with its conditional text, and the long validity check in showIdentity run past the column width the project now keeps. A stray blank line also splits the include block before "world/log.h". I'd like the file brought back in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Right now PClienteGen, showPicture and showIdentity each have a line that is too long. PClienteGen's fallback logRefusal call for a Gen of unknown form sits on one line. In showPicture, the argument to the refusal message is a ternary on object whose branches are wrapped at a wide width. In showIdentity, the guard on block, sex, country and the user number breaks in an awkward spot, and its logRefusal call is also on one long line. The blank line between the scene includes and "world/log.h" makes the formatter treat them as two separate include blocks, which is probably not intended.

I'll let the formatter rewrap these rather than hand-tune them, because the same narrower wrapping is being applied to the sibling files: the protocol decoder, the communication client, the skin loader, the kernel and the logger itself. Hand layouts would just drift again. The rewrap leaves the logic alone. The ternary keeps the same two branches. The showIdentity condition keeps the same clauses in the same order; only the line break moves, so that the two checks on number sit together. The message texts stay exactly as they are, which matters because log output and any tests that match on it must not change. Removing the blank line only merges the include group, and the order stays the same.

Since nothing semantic changes, no new test is needed for this file. The existing end-to-end and kernel tests should keep passing unchanged. A formatter dry run over the file should report nothing, and I'll use that as the real check.